Point lookups in the zone index cost more memory traffic than they should in the two most common places: open sea and deep inside a country. Today even those cases first read a cell's list bounds and then its first entry, which on an index too large for the caches means more than one likely miss per query. I want a query that lands in a cell no zone reaches, or in a cell wholly held by its first zone, to be answered from a single word of the grid. Batched and single-point answers must stay identical, still lowest id first, and memory accounting must stay accurate.

Right now each grid cell's zones live in a `detail::CellLists`. `locate` calls `listed.begin(cell)` and `listed.end(cell)`, which read the offsets table, and then walks `listed.items`. It stops at the first entry marked `kWhole` or whose zone's `contain` says yes. In a cell nobody reaches, the offsets read yields an empty range. In a cell wholly inside a country, it yields a range whose first entry already answers. In both cases the offsets table is touched, and in the second the items array is touched too. Those are separate arrays, so a large index pays for scattered reads even when the answer is trivial.

I'll replace that with one word per cell in `cells`. It holds one of three things: a sentinel `kNoCell` for an empty cell; `kWhole | z` when the first zone in id order holds the whole cell; or otherwise the start of that cell's list in a flat `lists` array. Each list ends with `kNoCell` rather than carrying an end offset, so the per-cell word is the only index needed. I considered keeping `CellLists` and just checking its first item, but that still needs two offset reads and an items read. Copying the whole-cell answer into the cell word is the point of the change. Cells answered that way don't need list storage at all, so `lists` is built only for the remaining cells, from the `CellLists` produced by `build_cell_lists`. That structure is then discarded.

The encoding has traps. `kNoCell` is `0xFFFFFFFF`, so it also has the `kWhole` bit set, and every test must rule out `kNoCell` before reading a head as a whole-cell answer. A head of `kWhole | z` must never equal `kNoCell`, so zone positions must stay below `kZoneMask`. I'll refuse to build, with `std::bad_alloc`, when `gridded.size() >= kZoneMask`. A list start must not have the `kWhole` bit. `lists` holds at most the items plus one terminator per cell, so I'll also refuse when `listed.items.size() + grid.cells() >= kWhole`. Ties and negative ids are unaffected, because positions still run in ascending id order and the answer is still `ids[z]`.

`locate_many` has its own path for indexes at or above `detail::kInterleaveBytes`, and it needs the same treatment. A lane's `end` field goes away, and `advance` loops until it hits the terminator. When a point's head is `kNoCell` or a whole-cell answer, I'll finish it immediately through `row_locate` with `kNoZone` or the head's id. That never occupies a lane, so the row zones are still consulted as before. The prefetch moves to `lists.data() + l.j`. The in-flight probe step reads `lists[l.j]` instead of `listed.items`.

Both size figures need updating. The build-time `bytes` that picks the interleaved path becomes `(cells.size() + lists.size()) * sizeof(std::uint32_t)` plus the zones. `memory_bytes()` counts the capacities of `cells`, `lists` and `row_zones`. The file's opening comment and the public header's description of the grid should say that open-sea and whole-cell queries read one word. I'll add `<new>` for `bad_alloc`.

The batch path is the riskiest, and the existing tests may not push an index past the interleave threshold. So I'll add a test with overlapping spiky stars with holes, large enough that `memory_bytes()` exceeds 4 MiB. It should use a duplicate id and a negative id and run under both `Rule::Compatible` and `Rule::Exact`. It should check that for thousands of probe points the batch answer, the single-point answer, and a brute-force scan for the lowest containing id all agree. That should exercise empty cells, whole-cell heads and real lists.